Two launcher behaviours need fixing. The OEM code page should come from the user's language, the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That must hold even when the C library lacks that locale, and the program's own locale must stay untouched. Today the lookup is only tested against installed locales.

SetIcon should give a window that never gets a frame its full five seconds before reporting "error: id toplevel window". Today it gives up at once when the 32-bit tick count is about to wrap, so the launcher fails at random after long uptimes.

SetIcon computes its deadline as GetTickCount() + 5000 and leaves once `now >= deadline`. Near the top of the 32-bit range that sum wraps to a small number. The current tick count is then already past it, so the loop gives up on its first pass. A window that merely needs a moment to get its frame then fails with "error: id toplevel window". The fix is to remember the start and compare the elapsed time with `now - start >= 5000`. In unsigned arithmetic that difference stays correct across one wrap. I prefer this to a wider tick source because it keeps the same GetTickCount interface and needs no new dependency.

To test it, the doubles' clock has to move close to the wrap on demand. So the double gets a hook that makes the tick count read a given value and count on from there. I try two points, 1000 ms and 1 ms before the wrap. The first wraps partway through the wait, and the second sits at the extreme edge. Each time I call SetIcon on ".noSuchWindow", which probably never resolves to a window. I expect the thrown text and a real wait of at least 4.9 s. The small margin is for clock granularity. The test costs about ten seconds, and that is the price of measuring real waiting.

For the OEM code page, the existing test skips every locale that setlocale cannot switch to. It then only demands that at least one case was checked. This hides the case that matters. On a machine without de_DE installed, a user with LANG=de_DE.UTF-8 should still get 850. The test name and the "not installed" wording point at the present implementation, which probably derives the page from what the C library reports. An uninstalled locale then falls back to "C" and 437. The wanted rule reads the variables themselves in POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first one set and not empty. The name found is then mapped through kv_oem_code_page, which already turns names like "de_DE.UTF-8" into pages and gives 437 for unknown ones. The GetOEMCP implementation still needs that change; I have to check where it lives.

The cases pin down the precedence exactly. If only LANG is set, LANG decides. Empty LC_ALL and LC_CTYPE are skipped, so the bare "de_DE" in LANG wins. LC_CTYPE beats LANG. LC_ALL beats both, even with an ISO-8859-2 suffix. LC_ALL=C must win and give 437 rather than falling through to LANG. That matters because "C" is set and not empty. An only-LC_CTYPE Greek case gives 737, and the all-unset and all-empty cases give 437. After each call the program's LC_CTYPE must still read "C". Whatever GetOEMCP does, it must not leave the process locale switched.

The test mutates three environment variables, so it saves each one's value and whether it existed. At the end it restores that state exactly and unsets the ones that were absent. Otherwise later tests in the binary that depend on the locale would see leftovers. Each failed page check prints all three values, with "-" for unset, so a wrong precedence is readable from the output alone.

The unchanged test LocaleNamesGiveTheirCodePages still covers the name-to-page table. The new test covers only which name is picked. I keep that split because it lets either half fail on its own.